The memory accounting in the host double counts every block it allocates, including the copies the simulated SDK keeps in its call log of the frames handed to it. A real SDK does not keep those copies, so reported alive bytes and peaks come out higher than the real code would produce, and memory tests of the simulated SDK measure the wrong thing. The double needs a way to mark a stretch of code as belonging to the simulated SDK. Blocks allocated during it should count neither while alive nor when released, and everything else should be measured exactly as today.

Today `allocateBlock` stamps every small block with `kSmallMagic` and adds its size to `gSmallBytes` under `gMutex`. `releaseBlock` checks the magic, aborting with a message if it does not match, and then subtracts the stored size. Large blocks are linked into `gLarge`, and with residency enabled `aliveLocked` sums `residentBytes` over the whole list. Nothing separates blocks the simulated SDK allocates for its own call log from blocks the code under test allocates, so the log's frame copies inflate `bytesAlive`, the peak, and probably `gLast`.

I'll add an RAII `UncountedScope` backed by a nesting counter, `gUncounted`. The counter keeps nested scopes working. Each block has to record at allocation time whether it counts, because an uncounted block may well be freed after the scope ends. If the release side checked the current scope instead, it would subtract bytes that were never added and underflow `gSmallBytes`. For small blocks, the header's magic field can carry that bit, so I'll give uncounted blocks a separate `kUncountedMagic`. `releaseBlock` accepts either value, subtracts only for `kSmallMagic`, and clears the magic afterwards, since the decision now reads it. Headers that match neither magic still abort. For large blocks I'll add a `counted` flag to `LargeBlock`. Those blocks still join `gLarge`, so their unmapping and release path stays the same, and `aliveLocked` skips them. The large release path needs a look to confirm it never adjusts a byte total directly.

`gUncounted` is a plain int read without the mutex. That is fine as long as scopes and allocations happen on one thread, which I believe is true of the simulated SDK call log. If other threads allocate during a scope, their blocks would be uncounted by mistake; that needs checking. The header also needs the class declared with its copy operations deleted. The simulated SDK's logging code has to open a scope around the copies it makes.

Tests should cover several cases. A small block allocated inside a scope leaves `bytesAlive` unchanged, both while it is alive and after it is freed outside the scope. A counted block freed inside an uncounted window brings `bytesAlive` back to its starting value. Nested scopes stay uncounted until the outermost one closes. With residency tracking and mapped large blocks, an uncounted large block adds nothing to `bytesAlive` even after its pages are touched. Releasing an unknown pointer still aborts with the existing message.